The 16-bit count limit is defined more than once: as kMaxFileCount, as kMaxSheets, and as literal 32767s. The variable's category count, minimum and maximum are likewise defined once for file images and again for the transform dialog. These should each be defined once and shared, so they cannot drift apart.

This header defines kMaxFileCount as 32767 and its own ImageVariable struct with int16 categoryCount, minimum and maximum. The sheet-number header defines kMaxSheets as 32767 too. The transform code has a separate CategoryRange with int count, maximum and minimum. The native reader computes kInt16Min locally and writes 32767 as a literal for the category bounds. That is the same limits and the same category triple in several places. I'll pull the limits into a shared sheet/Limits.h, with kMaxCount, kInt16Min and kInt16Max. I'll move the category triple into sheet/VariableRecord.h. In this header, ImageVariable becomes an alias for VariableDefinition, which holds a name and a category. An alias is better than renaming every use, because callers that say ImageVariable keep compiling.

Every place that used categoryCount, minimum or maximum now has to go through variable.category: the reader, the old-version conversion, the gather code, the write-back, and the tests. The write-back can reuse WriteCategoryRange. The fuzz target and GatherSheet's clamps switch to kMaxCount. The integer types inside the shared record still need a look, because CategoryRange used int where ImageVariable used int16. Tests should pin the old-version category conversion and the group-size bound under kMaxCount.